The result windows for the pile calculations (pile head, bearing capacity, section, stability and their siblings) each carry their own full copy of the same frame behaviour. That covers the titled creation, sizing to the hosted dialog on first show, the scroll bars, focus marking in the view, the bar's print, help and close buttons, report writing with the print-mode table, the close notice to the view, and the system close. The copies already drift apart and each fix has to be made several times. I want this behaviour to live in one place, with each window keeping only what is truly its own, and no visible behaviour change.

Today CKuiHedWnd does everything itself. Create records the owner, the view, a weak alive token for the view and the document, then builds the title as "杭頭処理(" plus the document title plus ")". OnCreate measures the hosted CKuiHed and sets scroll ranges in font-height units, and Attach resets the scroll positions to zero. OnSize resizes to the dialog plus scroll bars, caption and bar height while m_bFirstShow is set. A local ScrollBy clamps moves. OnSetFocus refreshes the page bar and highlights and selects ID_KUIHED_CALC. OnPrintCommand resolves the work folder, opens a CReportFile, binds it and sets m_nReportMode and m_bPreview from kPrintModes. It then calls Init(3, …) and starts the output tool only for a whole report that is not in the joined range. The bearing, section and stability windows hold near-identical copies of all this, so the need is duplication, not a bug.

I plan to move each block into the shared frame base as a named helper. The calls will be CreateResultFrame with the bare caption, MeasureDialog, PrepareToHost, SizeToDialog with BarHeight of the bar, ScrollDialogVertically and ScrollDialogHorizontally, MarkCalcInView, OnResultBarCommand, WriteReport, OnResultSysCommand and DestroyAndTellView. OnShowWindow, OnUpdateToolbarCmds and OnViewCommand leave this file entirely, so the base has to supply them and the message map must still resolve. In the section window this also means routing what were OnCalcCommand and OnForwardCommand to OnViewCommand. I prefer small helpers called from each window over one template-method base that owns the whole lifecycle. The windows differ in small ways, such as Attach versus Reattach, m_pDocument being set here and in the bearing window but not in the section window, and the bar page for the help topic. Thin per-window overrides keep those differences readable.

The differences must survive. Horizontal scrolling here pages by 50 units and only here do SB_TOP and SB_BOTTOM jump to the ends. The horizontal helper therefore takes the page size and a flag, while the vertical page stays the full range, max minus min. The horizontal pass still has to move the bar along with the dialog by the 18-pixel step and then call the base OnHScroll. OnSetFocus must still call the base handler before marking, and invalidate the live view. The bar command takes the print, close and help ids, the print dialog's 8 and HelpTopicId::PileHeadResultWindow.

Ordering and lifetime are the risky edges. On close the old code highlights no button and calls DestroyWindow last, because the view may delete the frame. DestroyWindow stores the session first, then destroys the frame. Only afterwards does it notify the view, and only if not m_bDeleting and the view is still alive by its token and created. The shared version must keep all three guards and keep the notice as the very last act. It used WM_KUIHED_WINDOW_CLOSED with ID_KUIHED_CALC, and I still need to check which message the view handles once the notice is shared.

For printing, the lambda only runs Init and reports !report.Failed(). The missing-work-folder warning, the scoped report file and binding, the mode table and the joined-file check must all move into WriteReport. The record-null check also moves there, since OnPrintCommand now checks only the calc. The joined range differs per window, ID_KUIHED_JOINED_FIRST to ID_KUIHED_JOINED_LAST here and ID_JOINED_INPUT to ID_JOINED_RESULTS in stability. I need to confirm how the shared code learns the range, and that the literal ids 1165 through 32908 match the named ones. The file must be closed before the output tool starts.

Tests should pin the caption text and first-show sizing. They should cover vertical paging by the full range against horizontal paging by 50, with SB_TOP and SB_BOTTOM acting only horizontally. Each print id should map to its mode and preview, joined ids should not start the tool, and a failed report should not start it either. They should also check that closing from the bar or through SC_CLOSE clears the highlight and that the view hears of the close exactly once, after destruction.